Rendering to or from audio files spends much of its time in tiny system calls. The sound-file library reads and writes the files it opens 4 KB at a time, so a minute of stereo float takes on the order of ten thousand calls. I want file I/O done in large buffered chunks so renders are not bound by syscall overhead. Reliability must not drop. A full disk must still fail the render with the usual disk-full error and leave no output or partial file, even when the failure only happens as the last buffered bytes are written at the end.

Today `AudioReader::Open` and `AudioWriter::Open` hand the path to `sf_open`, and libsndfile does its own reads and writes on the descriptor it opens. According to the behaviour I'm working from, that is one system call per 4 KB. Nothing on our side can widen that. Calling `sf_readf` or `sf_writef` with bigger blocks doesn't help, because libsndfile still splits them into its own small transfers internally. The only lever is to own the file handle ourselves.

So I'll open the file with `fopen`, give it a 1 MB fully buffered stdio buffer with `setvbuf`, and hand it to libsndfile through `sf_open_virtual` with a small set of callbacks: length, seek, read, write and tell over the `FILE*`. glibc only respects a requested buffer size when the caller supplies the storage. That means the buffer has to be a `std::vector<char>` that outlives the stream, so both classes get `mStream` and `mStreamBuffer` members next to `mFile`. The name "-" keeps going through plain `sf_open`, so standard input and output behave exactly as before.

A few callbacks need care. The length callback must `fflush` before `fstat`, or data still sitting in the buffer would be left out of the size libsndfile sees. The seek callback must return the new position from `ftello`, not 0. The writer opens with "w+b", not "wb", because libsndfile seeks back and may read while it finalises the header. Error text also needs separating. An `fopen` failure is reported with `strerror(errno)`, and a failure inside libsndfile with `sf_strerror(nullptr)`. The open helper hands back a reason string so `Open` can build the same "cannot read/write" messages. If `sf_open_virtual` fails, the helper closes the `FILE*` it opened.

Closing is where the real risk lies. With a 1 MB buffer, a disk-full error may not surface until the data is flushed. That can happen inside the seek libsndfile does to rewrite the header at `sf_close`, where the failing flush is swallowed and only the stream's error flag records it. The close helper therefore calls `sf_close` first, then checks `ferror` on the stream, then checks `fclose`'s result. Any of these failing gives a nonzero result, and an existing nonzero `sf_close` code is kept. `Commit` already treats a nonzero close result like `mWriteFailed`, so that path reports the failure and cleans up the temporary file. `Abort` and the reader's destructor switch to the same helper so the stream and its buffer never leak.

Other code that might reach into `mFile` directly still needs a look, since the stream must only be closed after `sf_close`. The header needs `<cstdio>` for `std::FILE`. The source needs `<cerrno>` and `<sys/stat.h>`.

The test should reproduce a full disk in both places it can happen. I'll set `RLIMIT_FSIZE` to 64 KB and ignore `SIGXFSZ` so an oversized write fails instead of killing the process. Then I'll render a 48000-frame stereo float file and one six times longer, each about 8 bytes per frame. The short output probably stays within the 1 MB buffer until close, so its failure only appears at the final flush. The long one overflows the buffer and fails mid-render. Both cases must exit with status 1, mention "disk full?" on stderr, and leave the set of leftover files unchanged. The test restores the old limit and signal handler after each run.